The incident timeline view has two keyboard and layout problems. When it first opens with no focus anywhere, the keyboard lands in the search field rather than at the top of the view. Tab order therefore does not follow reading order, and no focus ring shows. On a screen shorter than the view's least size, the header and filter bar texts get squeezed. Focus should start at the header's first control with a visible ring, and on small screens the list and detail area should shrink instead.

Today showEvent, on a non-spontaneous show where the window has no focus widget, puts focus on m_search with OtherFocusReason. That skips the header controls, so Tab does not run from the top of the layout. I want focus to start at m_alertControls, the header's first control, so Tab then walks through search, filters, list and detail. The header control is a flat button, and a flat button draws its focus ring only while the window's focus is marked as keyboard-driven. So I set Qt::WA_KeyboardFocusChange on the window and give focus with TabFocusReason. The guard on spontaneous shows and an existing focus widget stays, so focus the user already placed is never taken.

For the height problem, the window is capped by the screen, and the states area (m_content) probably demands its own minimum height. That forces the labels above it to lose lines. Setting m_content's minimum height to 1 lets the list and detail give way, since they scroll anyway. A test should check the opening focus and the ring's attribute, and that on a short window the header's texts keep their full height.